Forms ported from VB6 need to grow control arrays while running, the way VB's Load Option1(7) does. A new element should copy the first element's caption, tag and size but start hidden, and still fire the array's shared handlers with its own index. Loading an index twice, or reaching an index that does not exist, must fail clearly.

A control array such as frmRules' Option1 probably holds only the items built at design time, so a ported form that loads items at run time has nothing to call. The array needs Load(index) and Unload(index), plus Exists, UBound and Count. Indices can have gaps: after loading 7 into the existing Option1 array, UBound is 7 but Count is 4. The new item copies its caption, tag and geometry from the first item and stays invisible, as in VB. Copying from a fixed template would not match VB, because changes made to the first item at run time have to carry over.

The subtle part is the handlers. If OnEach only loops over the items that exist when it is called, a later item never gets Option1_Click. So the array should keep the handlers registered through OnEach and attach them to each item it loads, passing that item's index. Loading an index that already exists throws std::invalid_argument. Indexing a missing slot throws std::out_of_range. The test sets the first item's properties before Load and pins the copied values, the hidden state, the bounds, a click logged as "Option1_Click(7)", both errors and Unload.